The windows and dialogs cannot be driven by keyboard alone. Enter does not press the focused button or a default button, Escape does not cancel or close, and menus have no access keys. Screen readers also announce entry fields without a name, or with a stale one. Pictures drawn at 150 % or 200 % come out blocky. We want full keyboard use, accurate screen-reader names, and smooth scaling on high-DPI screens.

The base window class, TForm, has a RichteEin setup step. It fixes the client size, the border, the background and 96-dpi fonts, and it keeps the desktop menu font. It sets up no keyboard handling, though. Enter and Escape do nothing unless each dialog wires them itself, and an entry field that swallows Enter leaves no way to press a button. So I add three protected helpers to TForm. StandardKnopf makes Enter press a given button, unless another button in this window has the focus; in that case that focused button is pressed, as Space would. AbbruchKnopf makes Escape press a given button. EscapeSchliesst makes Escape close the window. All three use QShortcut on the window; StandardKnopf and AbbruchKnopf check isVisible and isEnabled before clicking, so a hidden or disabled default is never triggered.

RichteEin also gains menu access keys and an event filter on every child button, so Enter on the focused button behaves like Space. For screen readers, NeuZeichnen, SofortZeichnen, a non-spontaneous show and any focus change inside the window refresh the texts of the fields described with Beschreibe. A free helper, GlattSkalieren, turns on SmoothPixmapTransform only when the device transform scales, and leaves 1:1 drawing as it is. The Maxanzahl dialog is the first user of these helpers. Its tests should pin the accessible names, the tab order, Enter, Space, Escape and Alt+C, and sharp output at double resolution.